When publishing, browsing or resolving a Zeroconf service fails, the only trace is a debug line holding a bare error number. Lua scripts are never told, so a remote that never appears goes unexplained. Failures should be logged as warnings with a readable reason and the service name, and reported to Lua as an event.

Today Bonjour's onRegistrationError, onBrowsingFailed and onResolveError each qDebug the integer error. I want each to warn with the error, a word for it and the subject, then tell Lua through an onServiceError event that carries the operation, that word and the name. For that the header needs two things. One is a function that maps the ZeroconfError values to "nodaemon", "nametaken" and "daemongone", with everything else as "failed". The other is a name() accessor on ZeroconfService, because the slots only have sender() and must read the name from it. Browsing already has serviceType() on ZeroconfBrowser. In onResolveError I hold the sender in a QPointer so it is only deleted if it still exists after Lua has run.

zeroconfDaemonRunning currently calls isServiceRegistered through the bus interface, which can block for as long as the bus takes. I'll send NameHasOwner myself with a 250 ms timeout and treat anything but a reply as "not running". The header comment will say so. Tests should pin the new warning texts and the sorted onServiceError lines, covering name taken, daemon gone and no daemon.